The window test fixture leans on process-wide records (the edit and device settings, the app state) and one global serial channel. Every test has to reset them by hand in SetUp and TearDown, and nothing stops two windows, or a window and a test, from sharing state. Each window should own its own records and channel, and tests should reach them through the open window.

The fixture header currently says that SetUp calls resetSettingsModel() and serialClose(), and that openWindow "does not reset the records". Tests read appState directly and look up texts with a free text() that reads the global appState.languageIndex. The records are moving into a per-window AppContext, which holds editSettings, deviceSettings, appState, a SerialLink, pollBusy, and a text() that reads its own languageIndex. So the fixture no longer needs to reset anything. A fresh window brings fresh records, and destroying the window closes its channel. I'm updating the header comment to match, and openWindow's comment now promises fresh records.

Tests still need access to the state, so I'm adding context(), which forwards to window().context(), and text(id), which forwards to context().text(id). This keeps call sites short, for example context().appState.pollHoldoff in DeviceWindowFixture. Both helpers go through window(), so they are only valid while a window is open. A test that opts out through opensWindowInSetUp() has to open a window before it calls them. Tests should pin down that reopening a window starts from the start values and that the language chosen at open time drives text().